When a modal window opens by itself (for example after a delayed lookup) while someone is typing in another text field, that field loses the keyboard to the scanner input, and later keystrokes are split or blocked. What the user was typing should stay in their field whole. Return should do what it normally does there, and Escape should still close the window.

Today Overlay::takeFocus always calls setFocus on the typing input when one exists, so it takes the keyboard from whatever field the user was in. letsKeyThrough then drops every key whose receiver is not typingInput(), so even if focus stayed elsewhere, that field would get nothing. I want to change both. takeFocus should leave focus alone when the user is typing in the window's focus widget. For that I'll add Navigator::isTypingIn: a visible widget that takes text and typed a character less than a second ago, which is longer than a person's pause between two keys. takesText needs to leave its anonymous namespace and become a static on Navigator so Overlay can use it too.

In letsKeyThrough, a receiver other than the typing input passes only if it is the window's current focus widget and takes text. That covers a field the user was typing in when the window opened, and the field focus moves to after a Return there. Escape from such a field should still dismiss, so I'll factor the deferred-dismiss timer into dismissLater and share it with the typing input's Escape. The test should type part of a name, let the window open, then type another letter and Return. It should pin down that the name is whole, the IMEI field is empty, focus moves to the next field, nothing is listed, and the dialog stays open.